trellis-check's catalogue pass builds its printer list on a single thread, so with very many printers the tool checks are slow. It should use the machine's cores the way the machine-bundle scan already does, with the same thread limit and the same fallback when a thread cannot start.

Today `runOnEveryCore` sits in this file's anonymous namespace, so only code in this file, such as `CSupportMachine::SearchMachineBundle`, can use it. It runs `work` on the calling thread plus one `std::jthread` per further core, clamped to `kMostScanThreads`. A helper that fails to start just leaves its share to the others. The checker's catalogue needs exactly this. A second copy would let the thread cap and the start-failure handling drift apart. So I am closing the anonymous namespace before the function and making it `UParallel::RunOnEveryCore`, declared in the shared header, which then needs `<functional>`. The bundle scan still calls it only when `count >= kScanBatchForHelpers`, and it keeps priming `IsJapaneseLanguage()` first.

The callers hand out the work themselves through an atomic index. The checker also needs a lock around its plugin-problem memo, and it should fill the application-problem memo before the threads start. A test should check that the catalogued printers come out the same, and in the same order, as a serial run. It should also cover an empty name list.